Process-wide FSCommand state is scattered across separate function-local statics: the extension registry lives in one place and the ShowImage window list lives in another. The image window header even says "the FSCommand log object holds the one list", but nothing does. There should be one owner for the loaded extension libraries, the open ShowImage windows and their icon, so setup and teardown happen in one place.

Today `ProcessExtensionRegistry()` returns its own function-local static. `ProcessImageWindows()` returns an `ImageWindowList` that is a static defined alongside the image window code. That list carries the windows and an icon. `PlayerDialog::OnInitDialog` pushes its icon into it, `ShowImage` adds to it, and `ReleaseFSCommandBridge` frees libraries and then calls `DeleteAll`. I'll move both pieces under `FSCommandLog::Instance()`. I'll keep `ProcessExtensionRegistry()` as a one-line forward to `registry()` so that callers such as the dialog's `RegisterExtensionLibraries` don't have to change. I'll delete `ImageWindowList` and its accessor outright, because no caller needs that name.

`ShowImage` switches to `AddImageWindow` and `imageIcon()`. It still sets the icon only when one is present, so a null icon leaves the window alone. The release path keeps its order: free the libraries, then delete the windows. The dialog's own `SetIcon` call on the list goes away, so where the log's image icon gets set in the player still needs a look. The tests should set an icon through the log, run ShowImage, and check that `WM_GETICON` with `ICON_BIG` returns that icon. Teardown should clear the windows through the log. The stored windows are `CWnd` pointers, so the tests cast them back to `ImageWindow`.